In the receipt window, the amount editor over a ticked instalment should open with its current value selected. Typing then replaces the balance, and Enter alone accepts it. Today this is not guaranteed whether the editor is opened by Space, by a click on 选择, or by a click on the amount cell.

Separately, an amount collected can be typed with more than two decimals, in the editor or in 合计收款 before 分摊 or 收款处理. Such an amount should be refused where it is typed, with a clear message. Trailing zeros should still be allowed. That way the bill and its receipt records always come to the same cents.

The instalment grid is MSFlexGrid1. Ticking a row, by Space or by a click on column 1, fills column 6 with the instalment's balance and opens the Text2 editor over it. A click on column 6 of a ticked row opens the same editor on whatever the cell holds. For fast entry, the editor has to come up with its text selected. A clerk who types "100" should get 100, not the balance with 100 appended. Pressing Enter straight away should keep the balance, "500.00", unchanged. The value shown must be the cell's own text. If the clerk typed "100" earlier, the editor reopens on "100", not on a reformatted "100.00". I need to check each of the three ways into Text2 and make sure each one selects all of its text after filling it.

The larger problem is precision. Text2_KeyPress on Enter probably accepts any number. 合计收款, which is Text3[2], can hold any number too. Command2 (分摊) spreads that total across the instalments, and Command5 (收款处理) bills it. The database columns keep money to the cent. So a value like 0.005 or 10.015 gets rounded somewhere on the way to storage, and not necessarily the same way for the 票据 金额 as for each 合同收款记录 row. The bill and its records can then disagree by a cent.

I could round on entry, but that silently changes what the clerk typed. Refusing is clearer. When the value has digits past the cent, the window shows 请输入正确的收款金额（数字，最多两位小数）, keeps the editor open, and leaves the cell's old value in place. Zeros past the cent do not change the amount, so "0.010" must still be accepted. The check should look at the value, not at how many characters follow the point.

The same rule applies to Text3[2] at both of its consumers. 分摊 must refuse before it touches any row, so column 6 keeps its earlier amounts. 收款处理 must refuse before Picture4 appears. The payment window has the same editor, the same total and the same 分摊 and 确定 flow, with its own wording: 请输入正确的付款金额（数字，最多两位小数）. It should get the identical check. One shared parser for "a money amount of at most two decimals" keeps the two windows consistent, rather than each one reimplementing it.

There are edge cases to cover. The sum shown in Text3[2] must add the accepted values exactly: 0.010 plus 10.01 has to read 10.02. A refused entry must not alter that sum. After a refusal, pressing Enter again with a valid value must close the editor normally.

For tests, the first one drives the keyboard. It focuses the grid, presses Space, checks that Text2 has focus with "300.00" selected, types 100 and presses Enter, then checks that the cell reads "100". It then clicks column 1 on row 2 and presses Enter to keep "500.00". It clicks column 6 on row 1 to see "100" selected, replaces it with 250, and expects 750.00 in the total with no message boxes. The second test types 0.005 and 10.005 and expects the refusal each time, while 0.010 and 10.01 are accepted. It then puts 10.015 in the total, expects 分摊 and 收款处理 to refuse it, and checks that Picture4 stays hidden and row 2 is unchanged. Finally it takes 10.02 all the way through, expecting "收款记录处理完成！". The bill amount and the sum of the receipt records must both be 1002 cents, with the receipts split as 1 and 1001.